When an alert reports a server or settings failure, the reason sits behind a "Show Details" button, so users miss it. The reason should appear at a glance, in its own paragraph under the message in the alert's visible text, and the tests must follow that.

In this test helper, messageBoxTexts builds each alert's text as "title: informative text", and the fault tests read the reason from detailedText. The presenter is changing: it will put the message and the reason into informativeText, separated by a blank line, and leave detailedText empty. If the helper stays as it is, every expected string like "title: message" also picks up the reason. Tests that compare whole alert texts would break, and the expected strings would depend on server addresses.

I'll keep messageBoxTexts comparing only the message. It takes the first section of informativeText before "\n\n". A new messageBoxReason returns everything after the first blank line, or empty when there is none. Splitting on "\n\n" assumes the message itself holds no blank line. That seems likely for the current messages, but I should confirm it. The serverFaults tests should check that the reason starts with the expected text and never includes the token or page content. A test like settingsMistakesSaySo can use the same helper.